HTML saved or copied from the editor is malformed. End tags cross: a FONT opened inside SUP, A or a list item closes after them, and a P or DIV opens before the previous run's FONT has closed. The page has no doctype and does not declare its character set. Lists come out flat, losing sub-lists of another marker kind, roman or lettered numbering, start numbers and skipped numbers. A tab in an indented or centred line splits the line. Strict parsers, and the word processors that rely on them, reject or mangle this output. Saved pages should be well-formed and show what the document shows.

Today the writer emits "<HTML><BODY style=...>" with nothing before it. It opens and closes format tags lazily, so the FONT for a run often closes after whatever wrapped it. The existing expectations encode this: "</SUP></FONT>", "<P align=center></FONT>", "<DIV ...></P></FONT>", "<LI></FONT>", and a link closing as "</A></FONT>". A lenient browser repairs all of that. A strict parser does not, and anything downstream that insists on well-formed input refuses the page. The root cause is that block tags (P, DIV, OL/UL, LI) and the A tag are written while character formats are still open from the previous run.

The fix I want keeps one rule: every block closes the formats opened inside it, and the next run opens them again. In the same way, a run's FONT closes before its SUP, SPAN or A. That gives the byte sequences the tests will pin down, such as "</FONT></SUP>", "</FONT><P align=center>", "</FONT></P><DIV ...>" and ">go</FONT></A>". There is a cheaper alternative: keep formats open across blocks and reorder only a few closing tags. But overlapping bold/italic/underline runs, links spanning runs with different styles, and background SPANs would each need their own patch. Treating the open tags as a stack that each boundary unwinds is simpler to reason about. The cost is some repeated FONT tags. While I'm at it, the page gets "<!DOCTYPE html>" and a HEAD whose META declares "text/html; charset=utf-8". The body is still pure ASCII, so a non-ASCII character in a link's href becomes a numeric reference like "&#233;". The existing test already checks that the page reads the same whatever encoding the reader assumes.

Lists need real structure. The editor's lists do not nest, so the writer has to rebuild nesting from the markers. A run of a different marker kind becomes a list inside the preceding LI. Custom markers like "i.", "A.", "a)" or "5." give the OL its type and start. A number that is not the list's next one gets a value on its own LI. Ambiguous letters matter: "i." after "h." is a letter, not a roman one. The editor's btChar letters also run past z, which is why the shown-marker helper elsewhere moves to a shared letter sequence and shows "a." rather than "a". Bullets of any kind, including a custom arrow, stay a plain UL, and square bullets keep their list-style-type.

Tab lines are a separate trap. The tab element carries neither the line's indent nor its alignment. Deciding blocks element by element therefore closes the DIV or P at the tab and cuts the line in two. The line's first element should decide both values for the whole line, as the editor does when it lays the line out. Reading the HTML back should then give "Name Value Other", then "A B", then "next".

Test fixtures change with this. The worked example gains the doctype and head, and the control-font check switches from startsWith to contains after "</HEAD>". The formats test numbers its btNumber markers the way the editor would, so the OL's numbering is consistent. The link case now expects ">go</FONT></A><FONT".

For new tests, I'll run several awkward documents through a strict HTML linter and expect no complaint. The documents cover a formatted list, overlapping styles, a link over formatted runs and a picture, mixed backgrounds, and aligned paragraphs inside an indented block and a list. A tab-line test checks there is no BR, DIV or P inside each line and that the text round-trips. A table-driven list test extracts only the OL/UL/LI tags and compares them exactly, plus the linter check for each case.